A screen reader user cannot tell what they are on in the main window. The page tree, the scrollable form page, the toolbar and the caption bar have no spoken names, and the icon toolbar buttons announce nothing useful. Each of these parts needs a clear accessible name so the application is usable without sight.

In the TfrmMain constructor I build the window, the menus and the tree, but nothing gives the containers an accessible name. A screen reader lands on TreeView1_, VertScrollBox1_, pnlToolBar_ or pnlCaptionButtonBar_ and has nothing to say. The toolbar buttons are icon tool buttons whose meaning lives only in their tooltips. The controls on the form page take their names from the layout, so I don't touch them here. I'll add a small method, declared in the header, and call it right after buildTree, when all these widgets exist. It names the tree "Pages of the return", the scroll box "Form page", and the two bars "Toolbar" and "Toolbar captions". For every QToolButton under pnlToolBar_ that has a non-empty tooltip, it copies the tooltip into the accessible name. Reusing the tooltip keeps one source of wording, and I don't keep a second table of names that could drift. Buttons with no tooltip keep their default name.

The page-level test should check that the tree reports "Pages of the return" and that cbtnSave reports "Save". That proves both the fixed names and the tooltip copy. Beside it, a test should check that every control Tab can reach on every page has a non-blank name and that no two controls on one page share a name.